When lost frames are being written back and Memhold ends, no store may be left to take them. If, in that state, a second Memhold ends at the close of the pass that turns to the block file, the frames it held become lost again after every pass has already read from the file. Those frames can then be treated as beyond recovery and offered for replacement with black, even though the project file still holds them. They should instead stay lost together with the rest, be reported in the single "held, not kept" message, and come back at the next save.

BringBackLostFrames runs passes. Each pass calls BringBackOnce, then store.FlushPending and store.CheckHeld, so that frames taken by a Memhold that ended during the pass are found at once. The loop stops when FindLostFrames is empty and starts another pass if the whole and reverted counts grew. Otherwise it treats the pass as having brought nothing back, and only the block file may still take what the files hold. That last test is the weak point. A pass in which no store takes anything stores nothing, yet a Memhold can end at its flush. The frames that Memhold held are lost again, no pass has read them from the file, and the loop still behaves as though the file has nothing more to offer. From there they probably end up among the frames offered as black.

The fix is to compare the number of lost frames before and after the pass. I will add LostFramesCount, which sums the Count of each entry from FindLostFrames. If more frames are lost after a pass than before it, I continue. Newly lost frames come from a Memhold ending, and their files may hold them. A pass that stored nothing leaves what it met lost, so the count cannot grow any other way. I could have watched the store for ends instead, but counting lost frames needs nothing new from the store and follows directly what the next pass must handle. The emptiness check becomes a zero test on the same count.

The loop still ends. Once every frame is lost and no store takes any, the count stops growing and the existing fall-through runs. That path should give the one prompt reporting every frame as held and not kept.

The map double needs a way to end Memhold at a flush. I will give it EndAtFlush, a countdown consumed in DoFlushPending, and move the kill-and-wait into a shared EndMemhold helper used by DoWrite too. The test ends Memhold at the fifth write, then has AtCheck turn taking off and set EndAtFlush to 2. It expects two ends, no black offer, one prompt with the full count, the path and the block store's LastError, and a later save that restores the layers to the file's bytes.